When a title is settled partially and then reversed, the reversal looks for the complementary title by company, date, document and person. For payables it also filters on the complementary flag, and for receivables on the salesperson. That match is fragile. Two partial settlements of titles with the same document, date and person can't be told apart, so a reversal may delete or rebalance the wrong complementary title. We need each complementary title tied to the exact title it came from, and for receivables to the sale. Reversal should then touch only that one.

Today TBaixaTitulo finds a title's complementary title by reconstructing its identity. The lookup binds company, the document passed through documentoComplementar, the date and :PESSOA through ligarComplementar. It then adds whatever condicaoComplementar returns. For TBaixaContaPagar that is FORNECEDOR = :PESSOA AND COMPLEMENTAR = 'SIM'. For TBaixaContaReceber it is the COALESCE'd CLIENTE and VENDEDOR pair. saldoDoComplementar and the removal both depend on this. Nothing in it names the originating title. Two parent titles can share document, date and person, and when they do their complementary titles collide.

The fix is to record the origin on the complementary row and look it up by that. The schema gains ID_TITULO_ORIGEM through a migration script, which probably also needs to be registered in the versions test. travar already locks and reads the title, so TTitulo gets a CODIGO. A receivable is also tied to a sale, so TTitulo gets an IDVENDA as well. The complementary receivable should inherit that sale so sale-based reports and cancellations still find it. That adds a third column name to the constructor. Payables pass "0" for it, the same way they already pass "0" for the salesperson, so the same SELECT template works for both tables.

With the link in place, saldoDoComplementar can filter on EMPRESA and ID_TITULO_ORIGEM plus QUITADO = 'NAO'. condicaoComplementar, ligarComplementar and the virtual documentoComplementar then have no remaining callers in the base class. I'm dropping them rather than keeping both mechanisms. A fallback to the old match would bring back exactly the ambiguity we are trying to remove. The public static DocumentoComplementar stays in both subclasses. Payables still use it to name the new title.

inserirComplementar and excluirComplementar route through TUtilitarios' pContasPagarBaixaParcial and pContasReceberBaixaParcial. These need the origin code, and for receivables the sale id, as extra arguments. Their SQL has to write and filter on ID_TITULO_ORIGEM, and I still need to check those helpers and every other caller of them. Complementary titles written before this change have no origin recorded. A reversal of such an old partial settlement will find nothing to remove unless the migration backfills the column. I need to decide whether the script can infer the link from the old document/date/person match, or whether we accept that limitation.

Tests should cover a few cases. Two titles with the same document, date and person are each settled partially; reversing one leaves the other's complementary title intact. After a partial settlement the complementary row carries the parent's CODIGO, and for receivables the parent's IDVENDA. saldoDoComplementar resets VALOR_SALDO only on the linked open row. A complementary title that has already been settled blocks or skips the removal, whichever the existing rule is. The database update test also has to reach the new latest version and its description.